The start-up benchmark compares tavrin's time to first paint against a floor: a bare window of the same size with only the menu bar. It reports wall-clock medians and their ratio, and that ratio moves with whatever else the machine is doing. The tavrin probe also always runs before the floor probe in each round, so any order effect lands on one side only. I want the benchmark to also report how much processor time each program has used by its first paint, and the ratio of those times, so a noisy machine does not hide a real change. The runs should be fairer too, and the default number of rounds a little higher.

Right now time_to_first_paint starts the probe under a QElapsedTimer and waits up to 30000 ms for the first output. It returns the elapsed milliseconds, or -1 if nothing arrives in time. It then waits for the process to finish and ignores what the probe printed. main runs rounds interleaved pairs, tavrin_startup_probe first and menu_bar_probe second every time. It summarises each vector to a median and a worst case and prints the ratio of the medians against startup_target. The default is 21 rounds when no argument is given, and at least 3 when one is.

Wall time from the parent's side includes scheduling, other programs' load and the dynamic loader. All of that is legitimately part of start-up, but it makes the ratio jumpy. The probe itself knows how much CPU it has burned by the time it paints. The probe side now prints "painted" followed by its CLOCK_PROCESS_CPUTIME_ID reading in milliseconds, which counts all threads. This file has to read that number back. Measuring the child's CPU from outside, through wait4 or rusage, would be an alternative, but it would include the teardown after painting. Having the probe report at the moment of paint keeps the two measurements aligned on the same event.

So I turn the return value into a small StartUp struct holding wall_ms and cpu_ms, both defaulting to -1. The timeout path returns it untouched. After waitForFinished I read one line, trim it and split on a space. I take the second word as the CPU figure only if there are exactly two words and the first is "painted". Otherwise cpu_ms stays -1. The wall figure is still taken at the first ready-read, before the line is parsed, so reading the line does not add to what is timed. I have to read after finishing, not before, because waitForReadyRead only says data has arrived. By exit the whole line has been flushed.

On ordering, I alternate which probe goes first using (round + turn) % 2. Each program then leads in half the rounds, and warm caches or a just-finished sibling no longer favour one side. With an odd round count one side leads once more. That is unavoidable and small. I also raise the default to 31, which is odd so the median is a single sample, and which gives the extra variance some room.

For output, each program's line gains its median processor time. A new line gives the ratio tavrin_cpu / floor_cpu, with a comment saying it is less disturbed by other load. The pass/fail against startup_target stays on the wall-clock ratio. The processor ratio is informational. One edge case: a failed parse contributes -1 to the CPU vectors, just as a timeout already does for wall time. If that happened often it would drag the median down. A zero floor median would also make the division meaningless. I accept both here because the probes are ours and always print the line. It is probably worth checking that summarise copes with these values the same way it does for wall time.

A test should pin down the probe's line format, "painted" followed by a decimal millisecond count, and confirm the parser accepts it and rejects anything else. It should also check that after a run each CPU vector has exactly rounds entries, and that each program went first equally often, give or take one.